When two device pages built from the same skin sit in one window, selecting an option in one page's group unselects the matching group's option in the other page. Each page should keep its own option selection, for example its own function tab.

Right now COptionUI::UnselectGroupMates takes the option's "group" property and scans every QAbstractButton under GetWidget()->window(). It unchecks any checked mate that has the same group. Group names come from the skin, so two device pages built from one skin share group names. Because the scan is window-wide, each page unselects the other's options. I want a narrower scope: the nearest ancestor that has a dynamic property marking it as a scope boundary. If no such ancestor exists, the scan falls back to the first window ancestor, so plain dialogs behave as before.

A property is better than a special case for CDevicePageUI, because uilib shouldn't know about device pages. The device page constructor sets the property. The walk begins at the parent, so a widget that is itself marked doesn't count as its own scope. A null widget gives null. A test should put two pages with one skin in one window and check that each keeps its selection.